Exporting from the data-set viewer goes wrong when the user types a file name that ends in a different extension. Typing "ventas.csv" in the Excel export, or "ventas.txt" in the CSV export, should still produce a file of the chosen kind with a matching extension ("ventas.csv.xlsx", "ventas.txt.csv"), and nothing should be left under the typed name. A name that already has the right extension in another case, such as "ventas.CSV", stays as typed. Separately, the user's configured letter size should apply to the viewer and its grid even when no letter name is configured.

The viewer's two export actions, Exportar for Excel and ExportarCSV, ask for a path through a QFileDialog. As far as I can tell, the dialog's own suffix handling only adds an extension when the typed name has none. So when someone types a name that already carries a different extension, the workbook or CSV is probably written under that name. The result is a ".csv" file that is really a zip archive, or a ".txt" that the user meant as CSV. I still need to check exactly how each export builds its final path.

Setting a default suffix on the dialog looks like the obvious fix, but it does not cover this case, because a typed extension counts as a suffix. I plan to normalise the path after the dialog returns. If the file's suffix does not match the chosen kind, ignoring case, I append the proper extension rather than replace the typed one, since the typed text may be part of the name the user wants. A case-insensitive match leaves the name alone, which is why "ventas.CSV" must be written as "ventas.CSV".

The letter-size problem is similar. The form probably applies PControl's font only when NombreLetra is non-empty. That means a user who set TamanoLetra but left the family blank sees the default size on both the form and cxGrid1. The size should be applied on its own. The family should be applied only when one is given, and when it is, the size must still hold alongside it.

The export test has to drive a real modal file dialog. I'll use a QTimer that polls QApplication::activeModalWidget() until it finds a QFileDialog. It then fills the "fileNameEdit" line edit with a full path in the fixture's temporary directory and presses Return through QTest. The same loop covers three cases: the Excel export with "ventas.csv", the CSV export with "ventas.txt", and the CSV export with "ventas.CSV". Each case checks which file ends up on disk and what it starts with. An xlsx must begin with "PK", the zip signature. The CSV must begin with the header "Region;Monto", which also pins the separator. Whenever the written name differs from the typed one, the test asserts that the typed name does not exist, so nothing can quietly write both files.

The font test clears NombreLetra and sets TamanoLetra to 17. It then expects point size 17 on both the viewer and its grid. It also builds a second viewer with "DejaVu Serif" and checks that the family and the size are both applied. Both viewers can be built with a MemoryLayoutStore and no parent. That keeps them independent of the cache and of any stored layout.